The braced list of expected warning strings in the PackWarnsAboutUnusualAddresses test is laid out differently from how the project's formatter would lay it out. A formatting check or reformat run would therefore keep touching this test. The strings and what the test asserts must stay exactly the same.

Right now the range-for in PackWarnsAboutUnusualAddresses opens its initializer list on the same line as the loop variable. It packs the first two expected messages onto the first line, and the wrapped entries are aligned under the first entry, just inside the opening brace. That hand-made alignment does not match what the formatter probably produces when the list overflows the column limit. The formatter breaks after the colon and indents the whole list as a continuation, with the three short messages on one line and the two-piece locally administered message on the lines after it.

I am only reflowing whitespace. The literals, the adjacent-string concatenation of the long message and the loop body checking `loud.err` for "warning: " plus each entry all stay as they are. So the test's behaviour does not change, and no other assertion needs touching.